Aircraft hitting the ground currently get the same corner torque as ground vehicles. The turn from a pressed-in box corner is always scaled down by the same fixed amount. An aircraft that crashes should tumble much harder than a jeep bumping a kerb. A gentle touchdown should still feel like a normal ground contact. Crash torque needs to be stronger while every existing caller keeps its behaviour.

AddCornerTorque works out roll, pitch and yaw terms from the orientation rows and the signs of the corner's x and z. It then adds each term times the penetration dy to t, always shifted right by 14. That fixed 14 is the problem. It suits the ground drives, but an aircraft crash needs a stronger turn from the same contact. I could write a separate crash routine, but it would repeat the same three cross-row formulas. Scaling the result afterwards would lose precision, because the shift comes after the multiply by dy. So I'll make the shift a parameter and default it to 14. The ground drives and a gentle aircraft touch then stay bit-identical, and an aircraft crash passes 10, which gives sixteen times the torque.

The header comment's formulas and the definition must both use the shift, and the comment should say which callers use 14 and which use 10. The aircraft code will need updating to pass 10 on a crash. I still need to check how it tells a crash from a touch. The accumulation is narrowed through Narrow, so overflow at the larger scale is probably contained there. A test should check that calling with no shift matches shift 14 exactly. It should also check that shift 10 gives sixteen times the shift-14 result, within rounding, for a known orientation and dy.